The report modules and their tests do not follow one consistent layout. Wrapped argument lists and initializers are aligned to the opening bracket in some places and indented by a fixed step in others. Closing-namespace comments use one space before the `//`. Includes are not kept in sorted order. Running the formatter over these files produces a large diff, which hides real changes in review. The code should match the current formatter output exactly, so any later diff shows only meaningful edits. Behaviour must not change at all.

In the tank report code, `tablaCatalogo` builds its column list with the strings aligned under the opening brace. Each row initializer puts one element per line, aligned to the brace. The `b.tiles` call and the `b.catalogNote` call in `estanqueReporte` wrap their continuation lines to line up with the opening parenthesis. Both closing namespace comments read with a single space before `//`. None of this is wrong in behaviour, but it no longer matches what the formatter now emits. The sibling files have the same drift: bracket-aligned continuations, unsorted includes and a struct with an empty body split over two lines.

I want the formatter to own the layout, not keep hand-tuned alignment. So I run it across the affected sources and tests instead of editing lines by hand. The new style packs arguments onto lines up to the column limit and uses a fixed continuation indent in place of bracket alignment. It puts two spaces before trailing comments, sorts includes, and collapses empty braces. I could instead tweak the configuration until it reproduces the old aligned output. But that fights the tool and leaves every future edit open to re-alignment churn, because one renamed identifier shifts the whole aligned block.

The formatter handles a few cases differently, and I check each result reads sensibly. An initializer with a trailing comma, such as the `NOTAS` array in the pump report, goes to one entry per line rather than being packed, which suits a table of pairs. The `f` row vector in `tablaCatalogo` has no trailing comma, so it packs onto two lines. When a call is too long even after packing, as with `catalogNote`, it breaks right after the opening parenthesis. Multibyte strings like "Ø/Ancho (mm)" and "m³" count toward the column limit by characters, not bytes, so I check that no line ends up slightly over width. String contents, element order and arguments must stay byte-for-byte identical. That matters most in the column headers and test expectations, where a slipped comma would change output.

Tests should show that nothing changed. The existing section tests, such as the `Secciones` fixtures, compare titles, columns and rows against literal vectors. They must pass unchanged apart from their own reformatting. A formatter dry-run check, probably run in the build, would hold the tree to this layout from now on.